The reader tests make every caller create a temporary folder and pass it to the small helper that writes a DAT and loads it. Most tests never use that folder for anything else, and one test already passes a throwaway folder inline. This is noise, and it makes repeated loads in one test share and overwrite the same file. Each load should get its own fresh temporary location behind a one-argument call taking the content and an optional kind. Test files should also stop depending on the process's working directory. Every assertion and expected message stays as it is.

Today the helper `load` takes a `const TempFolder&`, writes the content to "input.dat" inside it with `folder.write`, and hands the returned path to `loadDat` with the requested `ObjectKind`. The text reader test, the listxml test and the byte order mark test each declare a `TempFolder folder;` only to pass it in. The first two load the same content several times, once per kind, so each call overwrites the same "input.dat". The warnings test skips the local and passes `TempFolder()` inline, which shows the parameter adds nothing.

I plan to drop the parameter and have `load` build the folder itself: `return loadDat(TempFolder().write("input.dat", content), kind);`. The main thing to check is lifetime. A temporary lives until the end of the full-expression that creates it. Here that is the whole return statement, so the folder and its file still exist while `loadDat` reads them and are cleaned up only afterwards. The returned `Dat` holds the parsed data, not the file, so destroying the folder after parsing is fine. That is presumably already true, since the warnings test relies on the same pattern.

I could instead keep a shared folder and give each load a distinct file name. That would change the "input.dat" prefix the warnings test matches in "input.dat: 4975 more warnings like the repeated sets above are not shown", and it keeps the plumbing I want gone. Keeping the file name fixed and making the folder fresh per call leaves every message unchanged. It also means no load can see a file left over from an earlier call. The cost is a directory created and removed per load. These loads run only a handful of times per test, the byte order mark loop included, so that does not matter.

The callers then simplify. The three tests lose their `TempFolder folder;` line and pass only the content and, where needed, the kind. The warnings test drops its inline `TempFolder()`. The default `ObjectKind::Rom` stays, so the single-argument calls behave as before. All expectations (format, header fields, set and object counts, statuses, flags, the capped warning count of 22) stay untouched. What the refactor must keep true is simply that they still pass.

The same cleanup belongs in the stop-signal test elsewhere. Its forked child currently calls `::chdir(folder.path().c_str())` and bails out with `_exit(1)` if that fails, then opens `OutputFile`s by bare names. Changing directory in a child does not affect the parent, but it ties the test to the working directory and adds a failure path unrelated to what is tested. Building the paths with `folder.file("setdelta.dat").string()` and the matching log name keeps the files in the same folder without touching the working directory. The parent's later checks for leftover temporary files probably look in that folder already, which I still need to confirm.

No new test is needed, because this is a refactor of test scaffolding. The existing reader, byte order mark and warnings tests should keep passing unchanged. The multi-kind loads in the text and listxml tests should still report one disk each, with a first sample named "fire.wav" in the text test and one sample in the listxml test, now read from separate folders. The stop-signal test should still find its temporary files removed after SIGTERM, now that the child writes to explicit paths.